On the page, the sides of cylinders and cones do not always look like the reference rendering. When one vertex of a side quad lies outside the view, the quad is clipped and split along its other diagonal. On cones this is easy to see: a whole triangle takes its lighting from the wrong apex normal. The page data should carry enough for the page to draw clipped quads the way the reference does, so that both renderings match in every frame.

Right now placeMesh copies the tessellated positions, normals and triangles into a new PageMesh and nothing more. The triangles describe each side quad a b c d as (a b c) (a c d). That is how a quad sent directly is drawn when it is not clipped. When it is clipped, Mesa draws it as (a b d) (b c d). So the page only has the unclipped split. It can't reproduce the clipped case, and for a cone, whose quads are degenerate at the apex, the wrong diagonal lights a whole triangle from the other apex normal.

I'll compute the alternate split once per new page mesh and store it next to the normal one. The page can then pick a split per quad at draw time. Only Cylindre and Cone produce such quads, so other kinds get an empty vector. I find a quad by index pattern: six indices where the fourth equals the first and the fifth equals the third. That turns into (a b d) (b c d), and any other triangle is copied as it is. The check on i + 5 < t.size() keeps the scan inside the buffer. If no quad is found I clear the result, so the file doesn't hold a redundant copy of the triangles.

PageMesh needs a new clippedTriangles field. The writer needs a third count and an extra index block per mesh. The page reader will have to change to match, and it probably still needs a look. Tests should pin down the cone and cylinder splits, an empty result for other kinds, and the order of fields in the written record.